Item definitions are read twice today: the per-file facts cover every section except an item's RESOURCES and SKILLMAKE, and a separate load reads those together with the item records. Checks and the cross-reference index therefore work from two sources, and they rebuild a finding's place by hand from a record's line and an entry's column. Places also do not carry the file they belong to. I want one set of facts per file that covers item records and their entries as well, with every place naming its file and the span of what it marks. Checks and usage counts should then read everything from a single source.

Today `readFacts(script)` fills `ScriptFacts` with definitions, `Reference`s, triggers and random lists. Every place in them is a bare `TextPosition`, which has no file. The header says outright that the RESOURCES and SKILLMAKE of item definitions are left to the load. That is why `missingResources` walks `loaded.missing`, looks up the `ScriptRecord` by defname, and builds a position out of `record.place.resourcesLine` and an entry's column, with a guard for an element past the end of the list. It sets `finding.length` separately, and it formats file and line from a `DefinitionPlace`. `UsageIndex` likewise takes `LoadedScripts`, asks the linker for resource uses and sums amounts per defname. The facts are not enough on their own, so the two sources have to be kept in step.

I want the item entries to be ordinary entries in the same list as every other use. A separate list for them would just be the load's `missing` under another name. Once they share the list, a check can index resolutions by position in that list, and the crossref can read amounts straight from it. So `Reference` becomes `Use`, because an entry in RESOURCES is a use of a name and not a key referring to something. Two new flags, `ItemResource` and `ItemSkill`, mark the entries. Each entry also carries its `amount`, its `element` index in the list, and its `record`, with `isItemEntry()` as shorthand. The amount of a SKILLMAKE entry is the skill's value rounded down, and I will document that. Every `TextPosition` becomes a `Location` built from the path and the written text's character count. That way a finding takes `use.location` directly, and `placeOf` can print file and line from it.

The records themselves need a home in the facts too. `ItemRecord` holds the defname, the finished singular and plural names, the TYPE in lower case, the section, and the raw RESOURCES and SKILLMAKE as linking reads them. It also holds `definition`, an index back into the file's definitions, and `Definition` gains a matching `record` index. When a defname is defined twice, the later definition's record replaces the earlier one. So "kept" has to be something a check can ask about, and it has to skip entries that belong to a record that was not kept. The header also gains `problem` and `legacyCharacter`, so that an unreadable file and the first non-ASCII character in a value of a Windows-1252 file travel with the rest of that file's facts.

I am keeping item entries out of `readFacts` itself. The scan adds them from the items it already parses, and the header says so and points at `scanScript`. Parsing RESOURCES a second time in the section reader would risk the two parsers disagreeing. The `moreUses` parameter lets the list be reserved up front, so the scan's appends do not reallocate. `path` defaults to empty so that existing callers still compile.

There are edge cases to keep. An empty element is a comma too many and names nothing. Numbers belong to other checks. An item type that some record has counts as a resource even though no definition of that type exists. The new types must stay `Q_RELOCATABLE_TYPE`, and `ItemRecord` is made of QStrings and ints, so that holds.

Beyond this header, the rules table has to switch to the `Use::` flags. `SectionReader` has to take the path. The checks move onto a context that is backed by the index, and `resourceTarget` has to come from the index. Other callers of `Reference` or `.position` still need a look. Tests should pin down several things. A definition's location names the given file and spans the written name. An item's entries come out flagged, with the right element, amount and record. A redefined defname keeps only the later record. A missing resource is reported at the entry's own location.